The unplug tests drive the settings apply in pieces. They set the clock by hand, then call the store's own apply, and then check the change marks. That is not what a user's apply does, so these tests prove little about what happens when the cable is pulled partway through the real apply. In particular, a device lost during the bulk write currently tells the user nothing. The unplug cases should run the same apply entry point the terminal uses, cover every device exchange that apply makes, and check that losing the device during the write gives the user a clear failure message.

Today the "apply, gone in the write" and "apply, gone before the read" cases build a SettingsStore, call x.com.SetClock() themselves, and then call store.ApplyWorkValues. The device budget for each case matches that hand-made sequence: probe + clock + 2 * dump plus confirmations for the write case, and probe + clock for the read case. The write case expects no message box at all. So the sequence being tested is one that no caller actually runs, and the user-facing result of a write cut short goes unchecked.

The other files move the apply onto a single path: settings::ApplySettings(store, com, ui, words) together with TellWriteOutcome, which turns a SendOutcome into a message. With kTerminalWriteWords, a WriteFailed result shows "Ovraへの設定の書き込みに失敗しました。". The cases here should call that function with settings::kTerminalWriteWords rather than putting the steps together by hand. Another option is to keep calling ApplyWorkValues and just add the message check, but then the test would still skip the discovery and clock steps that the real apply performs. That would leave the byte budgets wrong for what a user actually hits.

Going through ApplySettings changes what reaches the device. The apply runs its own discovery, which is a second "?" probe, and it reads the clock back with "T?" after setting it. I need to measure the length of the "T?\r" reply from the transcript, the same way probe and clock are measured. The budgets then become 2 * probe + clock + clockRead + 2 * dump + 30 * kYes for the write case, and 2 * probe + clock + clockRead for the read case. The comments should describe this sequence. The read case still expects the "could not read the current settings, so nothing was written" text. The write case now expects the write-failed text. The store must still hold its change mark (IsChanged(3)), because nothing was committed. The old ASSERT_TRUE(x.com.IsOpen()) after the clock set is no longer needed, since the test no longer steps through the clock call itself.

SendTableToDevice now takes a Table instead of a raw array of kItemCount strings. The bulk write case must declare `Table values`. Its copy loop still works through indexing. It still expects WriteFailed, because SendTableToDevice on its own shows nothing for a failed write. The new header core/settings/apply.h has to be included.

What the tests should pin down is this. A cut during the write ends with ApplySettings returning false, exactly one message saying the write failed, and the change mark kept. A cut right after the clock readback ends with the read-failure message and no write. The byte budgets have to be exact, because one byte too many or too few would move the cut into a different step. The reuse of the probe length for the second discovery is probably right, but the transcript should be checked to confirm that the second "?" reply is identical.